A damaged index can make record navigation loop forever instead of failing. If a child pointer in an interior node points back up to the root, or if many levels of nodes all share the same children, then stepping forward or backward through the index never finishes (or runs for an impractically long time). A damaged index should instead be reported as corrupted, just as other damage already is, so that callers get an error rather than a hang. The two damage patterns above should be covered by the existing test that rejects damaged indexes without crashing.

Each call to DescendEdge currently counts depth from zero up to kMaxDepth. StepNext and StepPrior keep the path from the root, then call DescendEdge from a point partway down. The limit therefore bounds only the part of the descent below that point, not the whole path. Suppose a child points back to the root. Each step can go back down through the root and add to a path that nothing caps, so the walk keeps going. A second problem is that nodes can be valid one at a time but share their children across levels. Picture twelve levels where every child of a level is the next level. No descent is ever too deep, yet the number of leaves a full walk passes grows with each level and is effectively endless.

For the first problem, I will have DescendEdge start its depth count at ix.path.size(). The kMaxDepth bound then applies to the full path from the root. A pointer back up makes the path grow until the loop ends in Corrupted(ix, "GetNode"). For the second problem, a depth check is no help. Instead I will count the leaves a walk enters. An intact tree cannot have more leaves than the file has nodes, so once the count passes ix.nextFree, nodes must be sharing children and the walk is reported as damage via Corrupted(ix, "Skip"). Marking nodes as visited would also catch this, but it would need a set per walk, while a counter is cheap.

The counter needs clear reset rules. It restarts whenever the path is rebuilt from the root: in DescendTo, in PlaceAfterLast, and in DescendEdge when the path is empty, which covers seeking to the first or last entry. It also restarts when the walk changes direction. Otherwise, stepping back and forth in a large healthy index could add up to a false alarm. The count is checked in StepNext and StepPrior just before they descend into the next sibling subtree. Index needs two new fields, walkLeaves and walkForward, with comments.

The tests should cover both patterns without hanging. One corrupts the root's extra child so that it points back to the root. The other appends twelve nodes whose children all lead to the next node, ending at node 1, and sets the root and the next-free count to match. Both must be rejected as damage during traversal, with no crash.